Several shot classes, including the green boss's falling rock and the ordinary enemies' rolling rock and thrown ball, each carry their own identical copy of the logic for coming apart when they hit something or are struck. That logic should be shared once so these shots cannot drift apart, with no change to how any of them plays.

Right now CFallingRock derives from CShotBase and overrides Collide and ReceiveAttack itself. Collide delivers the attack once and calls the private Break unless the result is kHitImmune. ReceiveAttack calls Break and returns kHitDefeated. CRollingRock has the same pair word for word, and CThrownBall has the same Collide. Apart from the thrown ball's ReceiveAttack, which bats it back, the only thing that differs among them is what Break does: the falling rock shows kEffectBreakRock, plays a shock sound and kills itself. I'm pulling that pair into a CFragileShot base in the enemy shots header, with Break as a protected pure virtual.

The boss rock then just includes that header, derives from CFragileShot, drops its own Collide and ReceiveAttack, and makes Break a protected override. Its constructor passes the same arguments up to the new base, and its Break body stays as it is. Effect-only shots like CMagicalBall don't break this way, so they get a separate base. A test should confirm that a falling rock still breaks on a non-immune hit, survives an immune one, and returns kHitDefeated when struck.